In the profile tutorial, a screen reader finds nothing useful in the pictures. The four voltammogram thumbnails you click to pick a profile, the four reaction drawings, the electrode block and the rotated axis titles ("Current (uA)", "Concentration") are bare images with no spoken name. A non-sighted user cannot tell the profiles apart or know what a drawing shows. Each picture should announce what it depicts, and each thumbnail should say which voltammogram it is and whether it is chemically reversible. The current-axis limit readouts should also be formatted like the other axis labels in the program.

Today the local `picture` helper in this tutorial makes a plain QLabel, sets the pixmap, calls adjustSize and places it. Nothing gives it an accessible name, so assistive tools see an unnamed label with an image. The thumbnails are ClickPicture objects that get an object name (Profile1..Profile4) and a click connection, and nothing else. The object names are internal identifiers and are not meant to be read aloud. So the gap is simply that no caller ever says what a picture shows.

I want this fixed in one place, the `picture` helper, rather than by setting names on each result after the fact. Giving the helper a required `shows` argument means no caller can forget it, and every current call site (Rxn1..Rxn4, Image2, Image3, Image4) has to state a description. The diffusion tutorial and the simulator screens are getting the same treatment through a shared `makePicture`, and the project has a `Picture` widget. So this helper should build a `Picture` from the pixmap instead of a hand-configured QLabel, keeping the return type QLabel* so the Rxn array and the Image members don't change. I drop the explicit adjustSize on the assumption that `Picture` sizes itself to its pixmap, as ClickPicture appears to. I still need to confirm that in its constructor, because the placement code relies on the label having the pixmap's size.

For the descriptions, the axis titles read out their own text, "Current (uA)" and "Concentration", the same words the rotated image draws. The block is "Electrode", matching what the diffusion tutorial uses for its electrode picture. The reaction drawings become "Reaction 1" to "Reaction 4". That is modest, but these drawings sit next to the profile whose reaction they depict, and spelling out each mechanism would duplicate the tutorial's text. The thumbnails matter most because they are the controls. They get "Voltammogram n, chemically reversible" for odd n and "irreversible" for even n. I should check that pairing against the reaction drawings and the tutorial's wording before relying on it. A wrong label here would mislead the user more than a missing one.

Separately, the CapMaxCurr and CapMinCurr readouts go through `patternText` with "###.#". Other screens label their axes through `axisText`, so I switch these two to it, keeping the same pattern. It is probably the shared axis formatter, but I still need to check what it does differently for values such as zero or a negative zero. The empty string before a voltammogram has been read stays as it is.

Edge cases to watch: the thumbnail label is built with `arg` twice in a row. The first `arg(n)` fills %1 and leaves %2 for the second, so the order is right, but I should keep it that way. The flat-curve case in DrawCV uses `CvCurrentLimit`, and the magnitude of 1000 times that is what gets formatted. If the limit is zero, CapMaxCurr shows whatever `axisText` gives for zero and CapMinCurr whatever it gives for negative zero, and that is worth seeing once.

A test should construct ProfileTutorial and find Profile1..Profile4 by object name. It should assert their accessible names, including the reversible/irreversible parity. It should also check the accessible names of Rxn1..Rxn4 and Image2, Image3 and Image4, and that each picture still has the pixmap's size at its placed position. After DrawCV with a read voltammogram, a test should check that CapMaxCurr and CapMinCurr show the `axisText` forms of the magnitude and its negation, and that both are empty before anything is read.